Phone and camera videos (.mp4, .mov, .m4v, .mkv, .webm) get no picture today: only .avi files are recognised and shown by their first frame. These clips should show their first frame the same way. Images from the custom loader should also be decoded with the thumbnail size in mind, while still reporting the picture's real dimensions rather than the size of the decoded bitmap.

Right now the kKinds extension table maps only ".avi" to iitAvi, so common modern video containers fall outside the known kinds and never go down the first-frame path. The fix for that is to map each of the new extensions to iitAvi. That is simpler than adding a new kind, because whatever path handles iitAvi should already extract a frame. I still need to check that this path can open containers other than AVI, since it may probably rely on a system decoder. On the custom-loader side, iitCustom calls LoadToBitmap with no size hint and then takes m_imageWidth and m_imageHeight from the bitmap. A loader that could decode a small preview has to decode at full size, or, if it downscales, the reported dimensions come out wrong.

I plan to call a size-aware LoadToBitmapFor. It takes a target box, which is the requested width and height when m_getType is not igtNormal and an empty QSize for a normal load. It also fills a TLoadInfo. If info.pictureSize is valid, that becomes the image size; otherwise I fall back to the bitmap's own size. The loader interface has to gain LoadToBitmapFor and TLoadInfo, and the existing loaders need a default that ignores the box. Tests should check three things: a thumbnail request reports the original dimensions, a normal load passes an empty box, and the new extensions resolve to iitAvi.